The test helper that serves one TLS stream can hang a test. If no client ever connects, its destructor joins a thread that is still blocked in accept, and the test never finishes. Tear-down should complete whether or not a client came.

OneTlsStream binds its acceptor to a loopback port chosen by the system and starts a thread that runs Serve. Serve probably blocks first in accept. The destructor only calls thread_.join(). A test that constructs the helper but fails or returns before its client connects therefore blocks forever in the destructor. That hides the real failure behind a hang. Tests like the new broken-stream reply test probably use this helper, so the problem is likely to come up.

To unblock accept without reaching into the thread, I make a throwaway TCP connection to our own port from a separate io_context before joining. I ignore connect errors, because if the real client already came and the thread has finished, the poke does no harm. Closing the acceptor from another thread is the obvious alternative, but asio objects are not safe to touch across threads, so a connection from outside is cleaner. Serve then sees a plain TCP socket whose TLS handshake fails, and it has to handle that failure without throwing. I still need to check that. I store the port in port_ at construction so the destructor and Port() do not query acceptor_ from this thread while the serving thread is using it. port_ has to be set before the thread starts. A test should pin down that constructing the helper and destroying it with no client returns.